A station records its transactions locally, but the plant's PostgreSQL record should end up with every entry too, including those made while the plant's database was unreachable. Today the local record cannot tell which entries the plant already holds. The upload must be resumable: an interrupted batch must not duplicate entries, and an entry that is completed or later found ambiguous must go up again. Quality engineers also need a view with one row per unit, showing its latest state and serial. Existing record databases must upgrade to the new schema version.

Today `Put` stores a single entry and its images in one transaction. The upsert replaces a row only while the stored result is still "attempted", so a spool drained twice leaves one row and a final row stays final. Nothing records whether an entry has reached the plant's record. The schema version goes into meta with `ON CONFLICT DO NOTHING`, so a database created at version 1 would report 1 forever, even after new objects are created in it.

The local record needs to act as an outbox. I'll use an `uploaded` flag on entries. The station asks for `Waiting` entries with `uploaded = 0`, oldest first, so the plant receives them roughly in the order they happened. It writes them to the plant with a new `PutAll`, which upserts many entries and their images in one transaction on the plant side. Then it calls `MarkUploaded`. To support this, `Select` takes an `bOldestFirst` flag that defaults to false, so `Find` stays newest first. A partial index on `started WHERE uploaded = 0` keeps the waiting query cheap as the table grows. I still need to check that the column exists in the table definition and that a version-1 file gains it.

The main race is an entry that changes between being read as waiting and being marked. The attempted row may get its final result in that window, or `MarkAmbiguous` may flag it. So `MarkUploaded` only sets the flag where id, result and ambiguous all still match what went up. It reports how many rows matched, and the rest stay waiting. The upsert also sets `uploaded = 0` whenever it actually updates a row. Its condition widens to cover `entries.ambiguous < excluded.ambiguous`, so an ambiguity mark carries to the plant. A re-sent final entry still changes nothing, and a cut upload that is retried does no harm.

For the per-unit view I use `ROW_NUMBER` partitioned by fingerprint, ordered by `started` and then `id` descending so ties resolve the same way every time. Demo rows and rows without a fingerprint are left out. The serial comes from a subquery, because the latest row may not carry one. The image hash is shown as null when the last result is "attempted", since a write that never ended leaves the contents unknown. PostgreSQL has no `CREATE VIEW IF NOT EXISTS`, so `CRecordDatabase` gets a `CreateView()` that returns `CREATE OR REPLACE VIEW` there. That is acceptable under the schema lock. The schema list then uses a `%VIEW%` placeholder next to `%BLOB%`.

The meta insert changes to update the stored value only when it is numerically lower. An upgraded station raises the version, and an older station sharing the plant's database never lowers it. I split `Put` into `PutImages` and `PutEntry` helpers so `Put` and `PutAll` share one path. I also add `UserLocation()`: the uploader probably needs the station's own SQLite file even when the record setting points at the plant. Error text must still be set whenever a prepare fails, so callers get a message.

Tests should run several zint9 stations at once against one PostgreSQL cluster. Every entry should arrive exactly once, with the count of ids equal to the distinct count, and the view should give one row per unit. A second test takes the database away mid-run and brings it back, then checks that entries made in the meantime go up afterwards. A third covers a database that refuses the login, using a password role. At unit level I would pin down three things. An entry completed between `Waiting` and `MarkUploaded` stays waiting. A late ambiguity mark resets `uploaded`. The schema version never decreases.